Several source files in the station code (the HTML report writer, the results store, and the unit test code and its header) no longer match the project's formatting style. Long string concatenations run far past the line limit, switch cases are packed onto single lines, and access specifiers and trailing comments are laid out inconsistently. This makes the files hard to read and review, and any later run of the formatter would bury real edits under unrelated reflow. Bring these files into line with the formatting style. Behaviour and generated output, including every byte of the HTML report, must not change.

Today the report code builds its HTML and SVG with very long chains of string concatenation. `ChannelText`, the Rx and Tx axis labels in `MatrixSvg`, the `rect` and crossed-out `path` elements, the unit information table in `ReportHtml` and the per-test table row each have lines that run well past the width the rest of the code keeps to. `Escape` crams each `case` and its `break` onto one line. None of this is wrong at runtime, but it does not match the formatter's style. It probably got this way because the code was edited by hand without the formatter being run afterwards.

I want the formatter's output, not a hand reflow and not a restructuring. The report code invites a refactor: the unit table could come from a small helper that writes one `<tr><th>…</th><td>…</td></tr>` row, and the cell geometry in `MatrixSvg` could be computed once. But mixing a refactor into a formatting pass makes both harder to review. It also puts the report's exact output at risk for no gain. So I break lines only at `+` operators, at the `?`/`:` of the ternary in `ChannelText` and between adjacent literals, and I split the switch cases one statement per line. Every token but one string literal stays as it is.

The part that needs care is string literals. Almost every break falls between operands, so the literals stay whole. The one exception is the paragraph above the channel matrix, which is already two adjacent literals. Breaking it again, before "figure.</p>\n", still relies on adjacent-literal concatenation, so the text is identical, with the space kept at the end of the first piece. I also check that no escaped quote such as `\"` or `\n` gets split, and that the order of the concatenated pieces in the long unit table is unchanged. The `default` case in `Escape` has no `break` and doesn't need one, because it is the last label. Splitting it onto two lines changes nothing.

The same style is applied in the other files touched with this one. In the results store, `kMeasurementColumns` and `Finite` are wrapped, the `RunRow` initializer list gets one element per line, and the ternary in `ConnectServer` is rewrapped. In the unit test code, the `Fail` message ternary and `ResultJson`'s `QJsonObject` initializer are wrapped. The `JudgeRun` signature is wrapped in both its declaration and its definition. In the header, `public:` and `private:` gain their one-space indent, and the trailing comments on `TUnitResult` are realigned. If a formatter configuration is checked in, it probably needs a look to confirm it produces exactly these layouts, so that a later run leaves the files untouched.

Nothing else should have to change. No names, signatures, SQL column lists or JSON keys move. The column list keeps its exact text, so the insert statements built from it stay the same.

For verification, the strongest test is that `ReportHtml` gives byte-identical output for a few fixed `TUnitResult` values: a pass, a fail with crossed-out channels (which draws the `path`), and a run with a communication error (where the matrix is skipped and the Identity row may read "not run"). The same applies to `ResultJson` output and to `RunRow` values. Running the formatter in check mode over these files should report no differences.